When saving modified data or deleting rows fails, the user sees only a generic message such as "Save modified data error!" or "Delete Rows error!". Nothing says why the store failed. The failure warning should carry the underlying cause as detail text, so users and support can act on it.

In InfoWidget, onDeleteRow calls showTips with only the "Delete Rows error!" text when page->deleteSelectedRows() returns false. saveCurrentTable calls showWarning with only "Save modified data error!" when the result is not NoError. The same pattern shows up in other places: FillInWidget::save, the DesignWorkSpace reportSave helper, InfoBrowseWidget::askSaveModifiedTables and both save paths in Batch_Query_Report. Each passes an empty QString as the detail. The reason for a failure is probably recorded somewhere during the save but is never shown to the user.

Rather than threading an error string back through every save call's return value, I'd expose the last failure reason through a single accessor, saveFailureDetail(), and pass it as the detail argument at every failure site. That keeps the current bool and result-code signatures as they are. I still need to check that showTips and showWarning accept a second detail argument. I also need to decide what the accessor returns when no reason was recorded; an empty string would keep today's look. Success paths stay unchanged. A test should force a save failure and check that the warning's detail text matches the recorded reason.